On the library screens, Utilities → Backup User Created Files and Restore User Created Files are greyed out placeholders. Users have to go back to the start screen to back up or restore. Every screen's Utilities menu should open the same backup utility. A completed restore should refresh what the Action Area holds. While a document is on view in the print options, these entries should be left alone.

Today the library screens' Utilities menu adds mUBack and mURestore and marks both unavailable outright. Only the start screen, through setBackupCommand, and the Action Area's own Utilities menu reach openBackupWindow. The Action Area's own restore handler resets unsavedChanges, reloads statuses and reselects area 0 inline. I'll move that refresh into a public ActionArea::takeRestoredFiles. main can then build one backupUtility callable, taking a parent widget and a restore flag, and pass it to both the start screen and the library context. A restore that completes from any screen then renews the Action Area, provided navigator.existing finds one. I prefer this to giving each screen its own openBackupWindow call, because the refresh logic stays in one place. If the context carries no backupUtility, the entries stay marked unavailable. The triggered handlers also check printOptionsOpen(), so an open document isn't disturbed even if the action is triggered directly.

Library test scaffolding needs a backups list recording each request, true for a restore. The test triggers back up and then restore and expects {false, true}. It then opens a document in the print options and checks that restore is disabled, and that triggering it anyway records nothing new. The disabling itself probably comes from existing print-options code and still needs a look.